The tool that explains a scene file to its author cannot say enough about where things came from. A named null shows only as "NULL", because the player stores that name and drops the one written after AddNullObject. Nothing tells which lines each key of a motion or envelope block was read from. Nothing reports a number token read only in part, such as "1.5.0" read as 1.5. A scene read from another folder than its object files silently loads empty meshes. The tool should report all of this, and what the player reads must not change.

Today `addObject` pushes only the line of each LoadObject or AddNullObject into `lines_->objects`. `readMotion` fills a `Motion` key by key, and its only output besides the keys is warnings. The token stream takes numbers from the front of a token without leaving any trace of it. A null's written name is skipped as an ordinary token, and the scene keeps "NULL". That behaviour is the player's, so I must not change what goes into `SceneObject::name`. Whatever the tool wants has to live beside the scene, in `SceneSourceLines`, which only exists when a caller asks for it.

For null names, in `addObject` I check `tokens_.nextTokenLine() == line` when `fileName` is empty and peek that token as the name. Otherwise the name stays empty, so an unnamed null does not take the next line's keyword as its name. I push an entry for every object, loaded ones included, so `nullNames` lines up index for index with `objects`. The tree printer and JSON can then look an object up by its index. Peeking must not consume anything, so the parse that follows still sees the name where it did before.

For motion blocks, I move the body into `readMotionBlock` in an anonymous namespace, with a flag for envelopes. `readMotion` keeps its signature and passes false. `readEnvelope` passes true when it meets "(envelope)". A constant envelope gets no block, since no keys are read. I could have added a parameter to the public `readMotion`, but no other caller needs it. When the stream has notes, the block records the channel-count line, the envelope flag, and the channel count, or 0 when the block is unusable, in which case it lists no keys. Each key records the first and last line of its values and of its five spline numbers. A small lambda updates a range only on a successful read, so a missing number leaves 0 rather than a wrong line. Folding the spline reads into one lambda keeps the existing `complain(k)` behaviour exactly. Re-scanning the text afterwards would duplicate the reader's rules, so I record lines as the numbers are read.

`parseScene` hooks `lines->reads` into the token stream, which also gathers the part-number notes. The header and struct changes carry those notes, so the stream and the notes are wired once, here.

`loadedNoObject` answers the wrong-folder case. It skips "NULL", "mcube.lwo" and "mball.lwo", returns false as soon as any other object has points or polygons, and returns true only if at least one such object was seen. An empty scene, or one holding only nulls and those two built-in meshes, is therefore not flagged. The printer and JSON also move to numbering objects from 1, as ParentObject counts them, and the light JSON gains a number too, so those callers need updating.

Tests should pin down several things. A named null gets its name, an unnamed one followed by a keyword on the next line gets an empty string, and loaded objects get empty entries, with `nullNames` as long as `objects`. The key line ranges must be right when keys span several lines, an envelope block carries the flag, and an unusable block has 0 channels and no keys. Reading a scene with and without `SceneSourceLines` must give an identical `Scene`. `loadedNoObject` needs cases for all-empty loaded objects, one mesh with geometry, and a scene with only nulls.